When a file is refused, its status line in the file properties panel starts with the file's path and ends with the reason. A long path pushes the reason out of view, so the user cannot see why the file wasn't opened. The reason should stay visible, the full text should still be readable somewhere, and the layout checks should accept this.

Right now, when `FilePropertyWidget::SetStatus` finds a "Status" property, it appends a plain row to `m_datasetModel`. The constructor discards the tree view that `AddSection` returns for the dataset section. For camera and extension it keeps the view as a member, but not for dataset. The tree's default eliding cuts the end of the text, and the end is where the reason is. I'll keep the dataset tree in a new `m_datasetTree` member next to `m_cameraTree`. When a status is shown, I'll set that tree's text elide mode to `Qt::ElideMiddle`, so a long path loses its middle and the reason stays. I'll also set the item's tool tip to its whole text so nothing is lost. Wrapping the line or widening the panel would not stop an arbitrarily long path from crowding out the reason.

The elide mode applies to the whole tree, not just the status cell, so other dataset rows would elide in the middle too. That is acceptable here. The layout-check helper flags any elided cell, so it needs a matching exception: skip a cell when its view elides in the middle and its tool tip equals its display text. The recording-window test that opens a pipe should check that the status item's tool tip equals its text.